I want a test that the renderer's per-frame face queue grows to fit the largest single mesh and the largest leaf side, and that every face still reaches the polygon filler. The render test fixture has no way to make such a model: its only builder makes a cube, which has far too few faces and vertices to force the queue to grow. I need a fixture helper that builds a flat, textured mesh of any size, facing the eye, with a predictable on-screen footprint, so a test can count rendered polygons and covered pixels exactly.

The fixture now builds models by hand. RenderTestCubeModel allocates a Model and one MeshNode from the pool, fills in the per-vertex arrays (positions, normals, u/v, sharing data) and the per-face arrays (vertex lists in faceData, plane normal and D, radius, texture), then links the model at the head of g_ModelListHead. A cube can't stress the instance face queue: its counts are tiny and fixed. Placing many cube instances would load a leaf side, but it wouldn't give one mesh with thousands of vertices, and I want to test both limits at once.

So I'll add a grid builder next to the cube and reuse its construction pattern. One node, cols x rows cells of size cell, centred on the origin in z = 0, with (cols+1)(rows+1) shared vertices and two triangles per cell, so F = 2·cols·rows. Every vertex and face normal is (0,0,-1) with faceD 0, so the whole sheet faces an eye looking along +z when the instance is at z = 60. I'll split each cell along the diagonal into {a,b,c} and {a,c,d}. That winding probably needs to match what the cube treats as front-facing, and I'll check that against the back-face test before relying on it. Texture coordinates alternate between 0 and 65536 by vertex parity. That is enough for a solid-colour texture, and it keeps the values in the same fixed-point form the mesh arrays expect. sharedIndex is -1 everywhere, and the faceData layout (count of 3, then three indices, with faceDataBytes = F·16) follows the cube's.

A few details need care. model->radius and node->radius must bound the whole sheet, so I'll use the half-diagonal, sqrt(halfW² + halfH²), so that culling against the view doesn't reject it. Each face's faceRadius is cell·1.5, a loose bound on its triangle that errs toward keeping faces. Every face takes its own reference through TextureAddRef, so whatever releases the model's textures stays balanced. A null texture gives untextured faces. I'll also give the model the name "grid.3ds" and set useCount to 1, as the cube builder does for its own.

The header gets a matching declaration with a short comment describing the grid's geometry and orientation. The test file needs render_stats.h for g_StatPolysRendered. I'll also add a test that several instances in one leaf side are marked drawn only when they actually queued a face.

The grid test itself should use 55 x 55 cells of size 1, giving 6050 faces and 3136 vertices, as one instance at depth 60 with a solid-colour texture. It should check that the instance is marked drawn, that g_StatPolysRendered equals exactly 2·55·55 (so no face was dropped when the queue filled), and that the covered pixel count in a central band matches what the projection predicts. That catches both lost faces and a queue that overflows into the wrong place.